Several places in the image engine copy a worked bitmap back into the raster only inside a selection's region, and each does it with its own copy of the same loop: turn every QRect of the region into a rectangle, clip it to the box the work covers, then copy row by row. The adjustment code also keeps eight separate member fields that mirror the adjustment amounts one by one. This duplication is easy to get wrong with off-by-one rectangle ends. One shared way of doing the region copy is wanted, and the adjustment state should be held as a single value.

In `ImageAdjust`, when a selection exists, I loop over `selection->Region()`, build a `TRect` from each `QRect` with `right() + 1` and `bottom() + 1`, intersect it with `box`, and copy each row from `work` (offset by `box.Left`/`box.Top`) into `FSrcBmp`. The effect code has an almost identical local `CopyInRegion` plus a `RectOf` helper. `WriteBackGradient` has a third copy, with the work covering the whole picture. Three versions of the half-open conversion are three chances to slip. So I am moving the region copy into a shared place, `shapes/RegionOps.h`. It takes the destination raster, the work bitmap, the work's origin as a `TPoint`, and the region. Here the call becomes `CopyInRegion(FSrcBmp, work, TPoint{box.Left, box.Top}, selection->Region())`. The gradient passes `TPoint{}`. The feathered path switches to a `RegionRects` helper so it uses the same conversion.

Passing an origin instead of a box means the shared routine has to clip to the work bitmap's own extent. That must match the old clipping to `box` here, and to the picture rectangle in the gradient case. If it does not, parts of the region outside the work would read past the bitmap. The `QRegion` include can go from this file because nothing else here needs it.

Next, the adjustment members. `AdjustAmounts` and `SetAdjustAmounts` only copy eight fields to and from a `TAdjustAmounts`. I replace those fields with one `FAdjust` member, so both accessors become plain returns and assignments. `BalanceLuminosity()` in the header then reads `FAdjust.PreserveLuminosity`. This needs a look: the old default for `FBalanceLuminosity` was true, so `TAdjustAmounts` must default `PreserveLuminosity` to true, or the initial behaviour changes.

A test should adjust with a region of several rectangles that touches the box edge, and check that only the pixels inside the region change. It should also check that a fresh object reports luminosity preserved.